When an RTF file numbers a list in a way the editor cannot draw, such as the cyclic signs 甲, 乙 …, the markers the producer printed should not be lost or replaced by a number the editor invents. The paragraphs should stay one list and show exactly those printed markers in their text. Saving must write the list back as it came in, keeping its numbering and level text, with each marker appearing once. HTML and Markdown exports should also show each marker once, with no number of their own. If the paragraph leaves the list, its marker should remain as ordinary text.

The reader turns ls-numbered paragraphs into real QTextLists and drops the printed listtext, because the list draws its own number. That is what the existing reader test expects. The approach only holds when the level's numbering maps to a QTextListFormat style. For a level like levelnfc30 there is probably no such style. Dropping the printed 甲、 then loses information, since the editor would show a fallback number or nothing. The fix I want keeps the printed marker, including its tab, as the paragraph's text, while the paragraph still belongs to a list. That list carries the original level definition so the writer can reproduce levelnfc30 and its leveltext and levelnumbers groups. The list must not draw a number of its own, or the marker appears twice.

Making these paragraphs plain text would be simpler, but then the round trip loses the list structure. Keeping the list and also writing the body text would duplicate the marker. So the writer has to recognise that the leading marker text of such a list item is the printed marker. It emits that text inside the listtext group, with the font and size prefix it uses there, and leaves it out of the paragraph body. That is why the test counts one occurrence of the 甲 escape. The same rule must hold in the exporters. HTML should use an unstyled ul (list-style-type:none) with the marker once, and Markdown should start lines with the marker itself.

Edge cases matter here. Writing the reread document again should give identical output, so the state has to survive reading. Once the block is removed from its list, the marker has to be written as plain paragraph text again, not in a listtext group. Lists that no table defines, including ones with legacy pn numbering beside them, still keep their marker and get no list. The test should pin down display text in both documents, list membership, the written groups, the single occurrence, and a stable rewrite.